The whole-journey test picks the chart's "Cumulative" and "Log Yaxis" options by calling the chart's option runner directly. It never goes through the popup list that a user actually sees after right-clicking the chart. If that list breaks, the test still passes: an item might be missing, or its text might be cut off at some display scaling, or clicking it might not close the list. The test should drive the options the way a user does and check that each option shows in full. It should also keep a screenshot of the open option list for review.

Right now the journey calls chart->runOption with the option's name, then checks the model's cumulative and yAxis.logarithmic flags and saves a screenshot named "3-graph". That confirms the options do the right thing but skips the whole interaction path. Nothing checks that a right click on the chart opens the list, that the entries are there, or that their text fits. I want the test to exercise what the user touches.

I'll write a small helper next to shoot that takes the vga1 chart, an option string and an optional shot name. It right-clicks the chart view's viewport at a fixed point, looks up the QListWidget child named "List1", and requires it to exist and be visible. Then it finds exactly one item matching the option text, checks that the item's visual rect lies inside the list viewport, and checks that the rect is at least as wide as the font's horizontal advance for the text. That last check covers truncation under any scaling without having to compare pixels. The helper then left-clicks the item's centre and expects the list to hide. I use findChild by object name rather than some chart accessor because it needs no new API just for the test. I do need chart->chartView() though, so I include "chart/ChartView.h" and QListWidget. Whether chartView() is already public on vga1 still needs a look.

For edge cases, the right-click point (200,150) has to land on the plot at the window size the test uses. The list must be a child of the chart, or findChild won't see it, and that is probably already so given the name "List1". QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. Because a failure there can leave the journey running, I keep the helper's checks self-contained, and the model assertions after the calls still catch a failed option.

Screenshot numbering moves. The first option choice saves "3-graph-options" while the list is open, the graph after both options becomes "4-graph", and the own-SQL window becomes "5-own-sql". Anything that consumes these image names may need updating too. The test should pin down that both options are reachable by clicking, that each is fully visible, that the list closes after the click, and that the model flags end up set. The existing check that no dialog messages appear stays in place.